The data-folder code has no single way to read a folder path from the configuration or to decide whether two configured paths name the same folder. A path may carry surrounding spaces, a trailing slash, "." or ".." segments, or be relative, and each caller deals with that its own way. Configured paths should be read once, kept only when they are absolute and contain no NUL, and cleaned. Two paths should count as the same folder only when both are valid and equal after cleaning, so a folder is never mistaken for another.

Today the data-folder tests only check how a folder is recognised as holding the database by its entry name, and which paths are refused for the configuration file. Nothing says how a raw configured string becomes a folder path. Comparing two such strings as plain text gives wrong answers: "/srv/donnees" and "/srv/donnees/" differ as text but name one folder. Worse, two empty strings, or two identical relative strings, compare equal even though neither names a definite folder on this system.

I want one helper in its own header, probably CheminsDonnees, with two entry points. CheminConfigure trims the string and refuses it when it is relative or contains a NUL; otherwise it returns the cleaned path, so "  /srv/cabinet/../donnees/ " becomes "/srv/donnees". It returns std::nullopt on refusal instead of an empty string, so callers cannot confuse a refused path with a real one. MemeDossier is built on it: both sides must be accepted, and only then are the cleaned forms compared. That rule is exactly why empty or relative inputs must give false. A bare string compare, or a lexical clean applied without the absolute check, would miss those cases.

The test should pin the trimming and ".." resolution, the refusal of a relative path, and the refusal of an embedded NUL (built with QChar so the string really holds it). It should also cover a table of pairs: a trailing slash and "./" with leading space match, a sibling with a suffix ("donnees2") does not, and matching relative or empty pairs are false. Callers that compare configured folders today still need a look so they can switch to this helper.